The benchmark that opens a recording in a 1920 × 1080 frame under xcb can only test one way of keeping the charts out of the GL composition: putting the small GL widget into a native child window of its own. The other candidate, making the charts' panel itself a native window, cannot be measured, so the two approaches cannot be compared on composites per command and play-line or marker-drag CPU. I want the benchmark to select either approach from the environment. The header comment should describe both, and its wording of the CPU measure should be corrected.

Today openRecording checks qEnvironmentVariableIsSet("TEMBRIX_BENCH_NATIVE_GL"). Only on the xcb platform does it then set Qt::WA_NativeWindow on the box that holds the 8 × 8 QOpenGLWidget. That gives a single on/off switch for a single strategy. To compare it with giving the charts' panel its own native window, I need a choice between several options, not another boolean. So I replace the variable with one valued variable, TEMBRIX_BENCH_NATIVE. I read it once with qgetenv into a QByteArray. "gl" keeps the old behaviour and "charts" sets WA_NativeWindow on frame->PanelDiagramms.

A second boolean variable is the obvious alternative, but it would let both be set at once, which is not one of the two strategies under comparison. One valued variable also reads more clearly in the header comment. The old name goes away, so anyone running the benchmark with TEMBRIX_BENCH_NATIVE_GL=1 needs to switch to TEMBRIX_BENCH_NATIVE=gl. Scripts or docs that mention the old name probably need a look.

Placement matters. The "charts" branch sits outside the xcb check, because the panel exists on every platform and setting the attribute is harmless there. It must run before LayOutFrame and show(), so the panel is native from its first appearance. I read the variable before the xcb block so both branches use the same value. Any other value, or leaving it unset, keeps today's default, with the GL widget in the frame's own window.

While I'm in the header, I drop "thread" from "thread CPU", since the measure is described more plainly as the CPU of one step. I'm not certain whether the measurement code itself changes elsewhere, so I only touch the comment. I also move kHour up beside kRate, where it belongs as a rate-derived constant, instead of leaving it after cpuNs. Verification is running the benchmark in all three modes under xcb: it should open and lay out correctly each time and report composites and step CPU, so the strategies can be compared against the goal of at most 2 composites and 5 ms.